Generating code for a very large layout is slow on virtual machines. Most of the time goes into the operating system paging in the fresh multi-megabyte output buffer 4 KiB at a time, and that can cost more than producing the text itself. Where the platform allows it, large outputs should be cheaper to produce. Output must stay exactly the same, and nothing may break where the platform declines.

GenerateCode estimates the output size by adding each node's text length plus 24 per node. It reserves that much in the QString once, then fills it with a non-recursive pre-order walk. The reserve already avoids reallocation. The remaining cost is probably the first touch of each page: the allocator takes a buffer this large fresh from the system on every run, so every 4 KiB page faults in separately, and on VMs those faults are expensive. Shrinking the buffer or reusing it across calls would change the interface or hold memory between runs. Asking the kernel to back the buffer with transparent huge pages is a local fix and is only advice.

Right after the reserve, I take the buffer's address range from data() and capacity() times sizeof(QChar), and round the start up and the end down to 2 MiB. madvise only covers aligned whole huge pages inside the allocation, so it never touches memory we don't own. If no full huge page fits, or the platform isn't Linux, or MADV_HUGEPAGE is missing, I skip it. I ignore the return value, since a refusal just leaves things as they are. Tests should confirm the generated text is byte-identical for small layouts and for large deep ones. Any speedup is a measurement, not something to assert.